Saving a new advanced connection from the add-connection sheet writes it to disk synchronously on the GUI thread, so a slow write freezes the window. The save should happen without blocking the interface. Pressing save again while a save is still in progress must not add the connection twice.

Today AddConnectionSheet::save calls m_access->add with an out-parameter for the error. It accepts the sheet on success, and otherwise shows the problem text and refits. AdvancedAccess::add is turning into a coroutine that returns the problem text, empty on success, and does the upsert on the store's queue, so save has to become a coroutine too. I make save a QCoro::Task<> and co_await the add. While that waits the user can press save again, which would enqueue a second upsert with a fresh id. A m_saving flag rejects the second press and is cleared when the result comes back. I also return early if m_access is null.

The sheet can be closed or destroyed during the await. So I hold a QPointer to it and touch members only through it after resuming. The header needs QCoroTask and QPointer, plus the flag. A test should check that a second press during a pending save adds only one connection. It should also check that a failed store leaves the sheet open with the message shown, and that destroying the sheet mid-save does not crash.